The main window class has become a catch-all. It keeps a member pointer for every menu, popup and the button bar. It holds the list of categorised actions and an enable helper. It also owns all the signal wiring between the tree, the entry list, the tray icon, the stopwatch and the document session. Tests can only reach these through a peer that exposes the window's private fields. I want the file that declares actions, menus and the button bar to do only that job. The wiring should live with the collaborators that own it, and tests should find controls by object name, the way a user would.

Right now this file does much more than build the window's vocabulary. BuildMenus and BuildPopupMenus store MenuRecent, TBSubmenuItem4, OpenDropDown, rubrprop, PropPopupMenu and PopupMenu1 in members, and BuildToolBar stores ButtonBar. BuildActions adds every action that has a Category to AllActions. The same file holds EnableCommand, a one-line wrapper around setEnabled. Below that sit ConnectViews and ConnectCollaborators. Between them they connect the tray icon's double click, the Projekt menu's aboutToShow, tree editing, tree context menus, drag and drop and file drops, list editing, selection, double click and the list context menu, recent-file changes, session title/open/empty/rename, and the stopwatch tick.

The cause is that the window has carried every behaviour itself, so every control had to be a field, and the test peer mirrored those fields. The constructor is already being split. TMainFormEnv takes over prompts, dialogs, registry and export dir, and the window gains Views, Entries and Projects collaborators, as the test peer now shows. What remains here should only create actions and menus and give each one an object name.

The members should become locals. Every menu and the toolbar already gets setObjectName, so anything that needs them later can look them up with findChild. That covers the recent-file rebuild, which walks "MenuRecent" and "OpenDropDown", and the split Open button, which needs "OpenDropDown". I prefer this to keeping the pointers private and adding accessors, because the accessors would keep the class surface just as wide. The Projekt menu is the one wiring that is easiest to do where the menu is made: connect its aboutToShow to Projects->MenuAboutToShow() right in BuildMenus, so the local does not need to outlive the function. The view wiring in ConnectViews and the session and stopwatch wiring in ConnectCollaborators should probably move into the documentviews, projectcommands, entrycommands and statusline collaborators. I still need to check that every connection lands somewhere, especially the tray double click, the event filters on both views, and the PropPopupMenu aboutToShow. Recent files are now reached through Session->RecentFiles(), both when the menus are rebuilt and when an entry is triggered, since the window's own accessor goes away. EnableCommand and AllActions go too, once I confirm nothing else still calls them.

Dropping the pointers makes a few orders matter. BuildToolBar looks up "OpenDropDown", so BuildMenus must run first. RebuildRecentMenus runs findChild for both menus and dereferences the results without a check, so it must not run before the menus exist. The Projekt lambda dereferences Projects only when the menu opens, so Projects only has to exist by the time the user can open it. findChild searches recursively. A window that the main form owns could carry a child with the same name, as the search window does with "Edit1". None of the names used here should collide, but the test peer's Below helper exists for exactly that reason.

The includes for entrylist, projecttree, stopwatch, QMimeData and QUrl are no longer needed here once the view and collaborator wiring moves out. projectcommands.h is needed for the Projekt connection. The test peer has to drop its field aliases in favour of Find<T>(name) and the collaborator accessors, and existing tests need rewriting to match, as the button bar test already does with Find<QToolBar>("ButtonBar").

Tests should pin down that the button bar's order and its non-movable state are unchanged, and that both recent menus still fill from the session's list, with the empty placeholder shown only when that list is empty. Choosing a recent entry should move it to the top and open it. Opening the Projekt menu should still refresh project command enablement. Tree and list context menus, drops, the tray double click and the caption and elapsed updates should still work once their wiring has moved.